Every text input is read whole into memory when it is opened. WBNM _Meta.out files, the default input format, can be very large, so converting them needs memory as large as the file. Text readers that only read forward should be able to read a window at a time, so memory no longer grows with file size. Readers that look back and forth must still get the whole file.

Today InputForm has only Lines and Bytes. A Lines input goes through UnitTable::openFile, which calls readWhole into a LargeBuffer and builds an InputFile over those bytes. WBNM is the default format and its reader reads only forward, so holding its whole file is waste. I'm adding a third form, LinesInWindows, and marking the WBNM row with it. A small helper in this header, textReading, turns a row's form into the reading the unit table needs. That keeps the unit table free of input kinds: it only takes a Whole or InWindows choice. I'd rather do that than make every text kind windowed, because readers that look back and forth need the whole buffer.

Several other places have to change with it. InputFile needs a second constructor over a FileBytes source. Read failures then happen while the lines are read, not at open, so InputFile has to report readError. openFile should stay with readWhole when the file tells no size, as /proc files do. looksSeen compared row.form to formOf directly, so a LinesInWindows row would stop matching text files; it should compare only whether each side is Bytes. For tests, the harness should read WBNM text through a small window (4096 bytes) and check that the result matches the whole read, so lines that cross a window edge are pinned down.